A document can carry an exercise, but nothing in the main window shows it. While a simulation runs, a student cannot see what the exercise asks or how the current step response measures against its checks. The View menu should get an "Exercício" item. It should toggle a dock on the right that shows the active document's exercise and its checks, held against the active window's latest step response. The dock starts hidden and should follow whichever simulation window is active. When that window's document has no exercise, or no window is active, the dock should show nothing.

Right now the main frame builds a single dock, the step-response dock. It adds it on the right, hides it, and connects its visibilityChanged signal to commandStateChanged so the View menu's check mark stays in sync. The readout in the status bar is given a lambda that returns the active child's view. On each refresh it pushes figures into that dock. An exercise dock needs the document, not just the view, and it also needs to know which of the document's windows is active. So a view pointer is no longer enough.

I'll add CreateExerciseDock next to CreateStepResponseDock and follow the same pattern: add it to the right area, hide it, and connect visibilityChanged. It has to be called in OnCreate before CreateStatusBar, because the readout now takes the exercise dock by reference. The readout will take a function returning the active CMdiChild rather than a view. It derives the view itself, and from the child it reaches the document and the child's index among the document's frames.

The destructor currently disconnects the step-response dock, since docks hide, and so signal, after this class's part is already gone. The new dock has the same problem, so I'll loop over both dock pointers, skip null ones, and disconnect each.

Beyond this file, the command table needs ViewExercise. The menu resource gets "Exercício" after "Resposta ao degrau". The router has to connect the command, make it checkable and update its check state. The header needs the member and an accessor. A test should pin down four things. The dock starts hidden. The menu action toggles it and reflects its visibility. With no active window, or a document without an exercise, it is handed nothing. With several windows open on one document, it receives the 1-based position of the active window.